Starting the program in its interactive role does nothing useful yet. It prints the name, version and data folder plus a note that the window is still being built, then exits 0. Now that the main window exists, it should come up for real. It should apply the language, theme and style, restore a saved session and run an event loop. Starting it a second time should bring the running copy's window forward instead of opening another. When no display is available, it should fail with one clear line and exit code 1 rather than an abort.

Today `uygulama` sets up the log, reads the watcher id, prints three informational blocks and returns 0. The command-line parsing, the watcher role and the logon-task role already exist. What is missing is the sequence that actually builds the program: log, toolkit, language, theme, style sheet, icon, single-instance lock, watcher id, session restore, main window, show-request listener, event loop. Several of those steps have branches that matter. A second copy must not touch the session. Starting at logon without a session stays hidden. The first-run guide appears only when no session was restored.

Driving all of that only through the real executable would be slow, would need a display, and could not easily tell the order of steps apart. So I split the steps into an abstract interface that `uygulama` takes by reference, with one virtual call per step that reaches into another module. In the tests, a recording subclass logs each step's name and returns whatever answers the test sets. That lets a table of cases pin the exact sequence: a normal start, a restored session, `--arka-plan` with and without a session, and a restart by the watcher with `--gozcu 77`. In that last case the window step should receive both the session and the pid. The real subclass holds the `QApplication` and the window, and deletes the window before the application object.

The edge cases need care. The watcher id should be read only by the copy that holds the lock. A second copy given `--gozcu --arka-plan` must still just send its request and end with 0. The first copy given `--gozcu x` should throw `KomutSatiriHatasi` right after taking the lock, before any session is loaded. If the session file throws a `DosyaHatasi`, the log should get "Oturum dosyasi yuklenemedi" plus the reason, and the program should come up as if there were no session. If the show request gets no answer, the second copy should show the already-running box and still exit 0. The window's language-change callback should build a new window that is shown and has no session or watcher id. After the rebuild, the guide and the update check should run again.

A toolkit that cannot load calls a fatal message and aborts. To avoid that, I hold back the toolkit's messages while `QApplication` is being constructed. On a fatal message, all the held messages go into a single line through `qt_yok_metni`, and the process ends with `_Exit(1)`. If construction succeeds, the held messages are replayed as warnings. The end-to-end test runs the binary with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` or `WAYLAND_DISPLAY`. It expects exit code 1, exactly one newline in stderr starting with "The user interface could not be loaded: ", and no lock file. That means `calistir` needs an optional hook for changing the environment.

The show request goes over a local socket whose name carries the login name, "Varnoquill-goster-" followed by the user name. The tests should check several things. Every connection counts as one request, whatever bytes it sends or if it sends none. The socket file must give no read or write permission to group or others. The listener must replace a socket file left behind by a crashed copy. With no listener, the request has to fail quickly, under a second and a half in the test. To keep the tests away from any real socket, they point `TMPDIR` at a temporary folder and restore it afterwards; the child processes inherit it.

Finally, two tests run real copies. In the first, the test process takes the lock and listens, and each started copy has to exit normally with 0 and produce exactly one show request, with no session file written. In the second, one real copy is started in the background and waited for until its socket appears. A second copy then ends with 0 in under ten seconds while the first keeps running. Once the first is killed, the lock is free again.